The shell tests have grown repetitive. Registry and link helpers are scattered: the install tests borrow them from the association tests' own folder, and the folder tests keep a private copy of the link reader. Several tests check one behaviour in two nearly identical halves. In the install tests, the two link checks repeat each other, and uninstall has two tests where one would do. I want the install tests to use a shared set of shell test helpers and to say the same things in less code. No tested behaviour should be lost, and the rule that a Programs folder holding someone else's file survives uninstall must stay covered.

The install tests pull their registry and link helpers from a header under the association tests' folder and its association_tests namespace. That was fine while only the association tests used it. Now the install tests depend on it too, and the folder tests carry their own ReadLink with a separate struct. I am moving these helpers into one shell-level header with a shell_tests namespace. So in this file the include and the using-directive change, and everything else should keep resolving: ReadLink, LinkParts, WriteString, ReadString and KeyExists. I still need to check that the shared header exports all of them under the same names and signatures before I rely on that.

Inside the fixture, expectProgramLink and expectHelpLink are the same five lines with a different target and description. The working directory is executableDir in both, which is the real rule: every link starts in the program's folder and is described by its name. I will write that rule once as expectLink, taking the target and the description, and keep the two named wrappers so that call sites stay readable. I considered inlining expectLink at the call sites. That would repeat executableDir and the help file name everywhere, so I am keeping the wrappers.

The bigger question is the two uninstall tests. UninstallCleansEveryPlaceAndGivesBack seeds links in places Install did not use and then checks that they are gone. Today it also checks that the user Programs\Zibrak folder disappears. UninstallKeepsProgramsFolderHoldingForeignFile separately drops notes.txt into the common Programs folder after an install and checks that the file survives while our two links go. Both run a full Install/Uninstall cycle. I can fold the second into the first by putting notes.txt into the user Programs folder we already seed. That folder is then the one that must stay, with Zibrak.lnk and the help link removed from it. The common Programs folder, which holds only what Install put there, is still expected to vanish entirely. One run now covers both outcomes: an empty folder is removed, and a folder holding a foreign file is kept. The comment above the test should state this, replacing the inline comment about earlier installs.

The edge case I am trading away is the foreign file sitting in the common folder specifically. The old assertion that the user folder disappears also has to go, because it now holds a foreign file. I expect Uninstall to apply the same "remove our links, then remove the folder only if empty" logic to both Programs folders. I will read the uninstall code to confirm that before I treat the user-folder check as covering the common one. If the two paths differ, I will keep a separate check for each.

The other files change in the same spirit. The folder tests drop their private ReadLink and take ExecutablePath from the shared header. They also fold the shell-folder check into the no-trailing-separator loop. The association tests merge their icon cases into one table-driven test. The path tests fold the Shift-JIS names into the existing case table. Nothing else in this file needs to move, apart from making sure that kHelpLink, kUninstallKey and the folder members still come from where they did.

What the merged test must pin down is this. No Zibrak.lnk remains in any of the places it loops over. The common Programs\Zibrak folder is gone. Our two links are gone from the user folder, but notes.txt is still there. The uninstall key is removed. .lzh is given back to LhaFile. The link checks should still assert loaded, target, working directory and description for both the program link and the help link.